When a top-level window that has no parent closes, for example a message opened while no window was active, keyboard focus does not come back to the main window. The main window's menu keys then stop working until the user clicks it. After such a window closes, the keyboard should return to the main window, as it already does when modal windows close.

Keyboard return already covers modal windows. When they close, focus goes back to the window that opened them, or to the main window if that one is gone, and the File menu opens from the keyboard again. That path probably follows the closing window's parent or opener. A window that belongs to no other window has none, so nothing hands activation back and the main window stays inactive. The fix should treat a parentless window like the "opener is gone" case and fall back to the main window. That is better than giving each stray window a parent, because such windows can come from anywhere. I still need to check where the return logic is hooked, and whether it only handles modal or dialog widgets.

The test extends the existing scenario in KeyboardReturn. Once the import error flow finishes, I show a plain parentless QLineEdit with ShowActive and give it focus. I assert that HasTheKeyboard is true for it, which proves it really took the keyboard. Then I close it and expect ExpectFileMenuOpensFromTheKeyboard(main) to succeed.